The backup still calls itself "Quendralith Backup" in the tray hint shown after a run, and its French log messages have mistakes. "à échoué" should be "a échoué". The end-of-run total still says "hors transferts FTP et répertoires vides", but the program no longer transfers anything by FTP. The program should name itself Varnoket everywhere, and its messages should be correct French that states what the totals really exclude.

In RunSteps, when ScanSources fails, the code logs "La préparation de la sauvegarde à échoué", which uses the preposition where the verb is needed. The totals line built with snprintf ends with "(hors transferts FTP et répertoires vides)", a leftover that no longer matches what the copy counts. After the run, RunBackup resets the tray hint to the literal "Quendralith Backup", tagged with VK_TR_NOOP under "Messages". I'm changing the hint to "Varnoket", to match the product-name constant, which is also being renamed. The Quit prompt and the help guides get the same rename. The hint stays a literal, not a reference to the constant, so VK_TR_NOOP can still mark it for translation. The totals text becomes "(hors répertoires vides)" and stays within the 512-byte buffer.

One edge case is old logs. The last-run reader probably matches these lines to tell a completed or failed day, so it still has to recognise both old wordings next to the new ones; I need to look at how it matches them. The tests should compare the whole totals line exactly, not just a prefix, and check the corrected failure message and the final "Varnoket" hint. They should also keep cases that parse logs written with the old wordings.